When the window opens a catalog that lacks the index on movie names, that index is built during the first opening. On a large catalog this takes seconds, and if another program is writing to the catalog at that moment it takes longer. Throughout that time the window should keep responding and the status line should say that the catalog is being opened and the name index is being built on this first opening. When the opening finishes, the list should load normally and the index should be present. Without this, the program looks hung on first use.

I need a test that pins this down on the real window. I can't be sure from this file alone how the opening path builds the name index today, so that code still needs a look. My guess is that the index creation probably runs straight through on the GUI thread, with nothing said in the status line. Whatever the fix is, the test has to show three things together: the event loop keeps turning while the index is created, Label3 carries the message, and the result is a normal catalog.

Timing a real large catalog would make the test slow and flaky. Instead I make the index creation wait. I build the folder with one movie, drop mov_name through RawCatalog, and start the CatalogLocker helper holding a "writer" lock on the catalog. I raise the form's catalog busy timeout to a stretched 10000 ms so the open waits rather than failing. A single-shot timer releases the lock after a stretched 500 ms. That release only happens if the event loop is running during Open(). If the window blocks, the lock is never released and the open runs into the timeout. So `released` being true is already evidence the window answers. A 10 ms ticking timer adds a count (at least 20 ticks) and records every distinct Label3 text, so I can check that the exact message "正在打开目录（第一次打开时为片名建立索引）……" appeared at some point, not just at the end.

Afterwards the grid must have two rows, the header plus the one movie. A fresh RawCatalog query on sqlite_master must find exactly one index named mov_name. Creating the index lazily or skipping it is not acceptable, because name lookups rely on it. Hiding the delay without a message is also not acceptable, since the user should know why the first open is slow. Another edge case is that the status text must not be left in place after success. The existing tests that read the status line should probably still catch that, but it's worth confirming.

Other things have to come with this. The form needs a way to set the busy timeout, if it lacks one. The test needs the CatalogLocker helper and the Stretched timing helper from TestTime. The build must define SELVARO_CATALOG_LOCKER with the helper's path. The new slot also has to be declared in the test class next to emptyCatalog.